Registry items keep their findings in a registry-only shape (`foundEntries` holding records with `keyPath` and `wholeKey`). They report through a free-function result callback in the item description, and cleaning works through a per-finding `selected` flag. The registry side should use the engine's shared finding record and event sink like the other cleaners. Scanning, reporting and cleaning must behave as before.

Today the scan-rules test builds a `CRegistryData` with `desc.resultCallback = RecordReport` and then reads `item.foundEntries`. Each `RegistryFinding` there has a `keyPath` and a `wholeKey` flag. Clean marks findings `selected` and calls a rule that walks `foundEntries`. I'm moving the registry item onto the common finding record: `findings`, with `path`, `valueName` and `IsWholeKey()`. The item reports through an `events` pointer instead of a callback in the description. Cleaning now hands the rule the chosen indices rather than a selection flag. This removes the duplicated listing and selection code in `CRegistryData::Clean`, which becomes a single `CleanListed` call feeding `CleanFindings`.

In this test, `item->events` points at `g_recorder` in place of the description callback. The `Entries` helper reads `findings` and `path` and asks `IsWholeKey()` instead of reading `wholeKey`. The text it builds must come out the same: "key\" for a whole key, the bare value name when the key equals the location, "key:value" otherwise. That way the existing expectations still hold. Other tests and the scan tool need the same switch, and their `g_reports` checks on `NotifyEntryFound` should still line up with the number of findings.